Solver tests currently fake interpolation by setting the ready flag on a bare grid. They should run on a grid whose interpolation data has actually been computed, so that results such as the OpenMP determinism comparison are checked against a realistic case.

The test helper header offers gridState(), which builds the default grid through createDomain and stops there. The solver test that compares one and two OpenMP workers calls gridState() for each run and then sets interpolationReady = 1 by hand, so the solver reads interpolation data that was never built. I want a helper that builds the default grid, calls runInterpolation with a no-op progress callback, and expects that call to succeed. I keep running the real interpolation rather than just setting the flag in the helper, because the flag is exactly what lies today. The helper should also expect interpolationReady to read 1 afterwards, so a test breaks loudly if interpolation reports success without marking the state ready.

The header needs grid/interpolation.h. I will also sort its includes so that gtest comes first. In the determinism test, building one interpolated grid per run would be wasteful. newCase probably resets everything a pass reads, so both runs can share one state and keep a single dt. The test should then compare all flow arrays, Cx and Cf.